The help text of jobtool's decode, encode and check commands no longer matches how they behave. decode and check read a pipe the same way they read '-', but their help says nothing of it. encode says nothing about what a sensor job file cannot carry. That lossy part is admit_autojob; the user, sensor, controller and instrument elements; the parameter and unit of process measurements; and lab_unit. Encode decodes its output again and names on standard error what did not come back, and -q silences that. Users need the help to say both things so they are not surprised.

Today the decode help says that '-' reads standard input and '-o -' writes standard output, besides the CRC warning. The check help gives '-' as standard input and --json as raw values. The encode help says '-' reads standard input and '-o -' writes standard output, then appends JOBTOOL_WRITTEN_FILES. None of them mentions that a pipe is read like standard input. Encode's help also leaves out that the sensor job format drops parts of a job document. It does not say that encode decodes the result again and reports on standard error what was lost. A user who sees that note with no explanation in --help may read it as a failure. A user who round-trips a document may lose the user or instrument elements without knowing the format cannot hold them.

I am keeping the fix to help text. I add one clause about pipes to decode and check. For encode I name the fields that are lost, that the file is decoded again, and that -q silences the note. The main help tail is changing alongside to say -q also silences notes, so encode's text should agree with it. I rewrap the lines to keep the width the strings already have. The exit-status line of check stays as it is. A test should check that decode --help, check --help and encode --help carry the new sentences. It should also confirm the list of lost fields matches what the round-trip check actually reports, which I still need to check against the encode code.